The viewer draws and responds correctly only on Debian's SoQt 1.6.0 with Qt 5. With SoQt 1.6.1 and later (Debian 13), or with Qt 6, it misbehaves. At fractional scale factors the scene comes out at the wrong size. Under Qt 6 keyboard input never reaches the viewer, and the code does not build because it relies on Qt 5-only API. The viewer should fill its area exactly and keep its mouse and keyboard handling on either Qt and either SoQt. A binary built against one SoQt must also work when run on another of the same Qt major version.

Today DevicePixelViewer::sizeChanged assumes SoQt multiplies the size it is asked for by the GL widget's integer devicePixelRatio(). It asks for the device size divided by that integer r, rounded up. It then holds the GL widget at the area's size with setFixedSize and corrects the viewport when the product misses the exact device size. It also steps aside when r is above 1 and the request equals the stored GL size, because SoQt compares before multiplying. Mouse positions are read with localPos(), and keys are left entirely to SoQt.

That model holds only for SoQt 1.6.0 on Qt 5. SoQt 1.6.1 and later multiply by devicePixelRatioF(), the factor itself, and truncate the result. Under Qt 6 the two ratios are the same. At a factor of 1.5 on Qt 5 with a newer SoQt, my request rounded up by r = 1 gets multiplied by 1.5, so the GL size overshoots. A compile-time check does not fix this. A program built against one SoQt runs against another of the same Qt, so the ratio has to be found at run time.

My plan is a helper, soqtRequest, that returns the smallest size whose truncated product with a ratio m is at least the device size. It starts from the ceiling of device/m and adjusts down and up to absorb floating-point error. I keep both candidate ratios, the integer ratio floored at 1 and f, and a member flag, soqtTakesFactor, that records which ratio SoQt was last seen to take. I ask by the guess, then compare getGLSize() with the product each ratio would give. If it matches only the other ratio's product, I flip the flag and ask again. When the two ratios are equal, as under Qt 6 or at whole factors, only one request is made. The step-aside now applies whenever m isn't 1.0. Where no size gives the device size exactly, the existing viewport correction still covers the difference.

Qt 6 brings two more problems. QMouseEvent::localPos() is Qt 5 API, and Qt 6 reads the same value with position(), so I wrap the call in a small version-switched function. Under Qt 6 the GL widget is a window container around a QOpenGLWindow. Mouse events reach the window and SoQt passes them on to processEvent, but keyboard focus stays on the container and its keys go nowhere. I will install a KeyFilter on the GL widget that hands KeyPress and KeyRelease to processEvent and consumes them. Under Qt 5 the GL widget is the GL area itself. Because my filter is installed after SoQt's, it runs first and consumes the key, so each key is still handled once. SoQt builds a new GL widget when the GL format changes, so filterKeys runs again from sizeChanged. A keysFrom pointer, probably a QPointer in the header, tells me whether the current widget already has a filter. Making the GL widget the filter's parent means the filter is destroyed with it.

Other files need work too. The toolkit's makeCurrent casts to QGLWidget, which Qt 6 lacks. It should call a viewer method that goes through glLockNormal, the way SoQt itself does. The header comments need updating to describe both SoQt versions and the Qt 6 key problem. The startup error message should name a missing xcb plugin, which under Qt 6 comes in a separate package.

For tests, the product and request helpers are pure functions. For many device sizes and ratios such as 1, 1.5, 2 and 2.5, soqtRequest should return the minimal size whose truncated product covers the device size. At a factor of 1, frames must stay byte-identical to SoQt's own. At 1.5 and 2, the final GL size or viewport must equal the device size whichever ratio SoQt takes, and the detection flag should settle after one flip. Keys should reach the viewer exactly once under both Qt versions, including after the GL widget is rebuilt.